In the print settings dialog, the last print size is proposed, but the text is not selected in the GTK entry. Typing appends to "50" when it should replace it. When a size is refused, the user cannot simply type a new value over the old one. The entry should show the selection the dialog model asks for, so the number is retyped whole.

Today `placeForme` places each field's entry and, when a field becomes current, focuses it and moves the cursor to the end with `gtk_editable_set_position(..., -1)`. It never applies a selection. The model side (the dialog state built for `FormeLiee`) now carries `debutSelection`, `longueurSelection` and a `selectionDemandee` counter per field, so the GTK layer only has to honour them. The counter is what matters. If I applied the selection on every placement, I would overwrite whatever the user selects or types between placements. Instead I keep the last counter in the field's `DernierEtatControle`, found under key `{p.f, kChamp, champ.numero}`. I call `gtk_editable_select_region` only when the model raises a new request, and I put this after the focus and cursor placement so the selection is not undone right away.

Offsets are byte positions in the model's text. GTK counts characters, so both ends go through `decalageGtk` against `champ.texte`, which keeps accented text correct. `DernierEtatControle` needs the new `selectionDemandee` member. A test should check that the last size is selected when the settings open and that typing replaces it. It should also check that a refused size is selected again, with a larger counter, so that "12" replaces "600".